Code and tests that build or inspect a country table reach straight into its internal map to add names or walk every entry. The table should offer its own way to add a name and to list all entries, so the storage can change without breaking callers.

Today `load_country_table` fills `prefix_by_name` directly with `insert_or_assign`, so a later line replaces an earlier one. The tests do the same: some `emplace` into the map, others iterate it or read its `size()`. Every caller is tied to the table being an `unordered_map` keyed by name. Note that `emplace` keeps the first value while the loader keeps the last, so the two paths disagree on repeats. I want one adding function with the loader's rule, where the later prefix wins. It should take `string_view`s and copy them into the map. That costs the loader a copy where it used to move, which is cheap next to reading the file. For reading, a function returns a vector of `CountryEntry`, in no promised order, rather than exposing an iterator over the map.

`CountryEntry` is built as prefix then name, so loops over the entries must bind in that order. Every test that touched `prefix_by_name` moves to the new calls, including the one that adds an empty name and expects it to match. Tests should check that adding a name twice keeps the later prefix, and that the entry count equals the number of distinct names, not the number of lines.